When the app runs with Qt on the offscreen platform outside test mode, a message box returns without a trace, so whatever it was meant to tell the user is lost. The text should go to stderr so that headless runs still report what happened.

Right now MsgBox records the text in gTexts. It returns early when suppressed or in test mode. Otherwise it calls EnsureQtApplication, and if QGuiApplication::platformName() is "offscreen" it returns before building the QMessageBox. That last exit is the problem: in a headless run outside test mode, nothing records the message anywhere visible, and gTexts is only useful to tests. The fix is a single fprintf to stderr inside that offscreen branch, prefixed with "MsgBox (offscreen):", after which the function still returns. I keep the output out of the test-mode and suppressed paths so tests and deliberate silencing stay quiet.

MessageDialog::show has the same offscreen early exit. It should print its message on the unanswered path too, with a matching prefix, and both header comments need a note about the stderr behaviour. A test would need the offscreen platform with test mode off. It should check that the text reaches stderr and that no box is shown.